Paths typed on the command line are rewritten as though they were the program's own paths, so every backslash becomes a folder separator. A map folder or input file whose real name contains a backslash is then looked for in the wrong place: the map's chromosome list, its colour aliases and the input file cannot be found or are misread. Command-line paths should be used exactly as typed, backslashes included. Track paths stored inside a map should keep their current "\"-between-folders meaning. Existing callers should behave as they do now unless they ask otherwise.

Right now every file operation here sends its path through `NativePath`, which treats "\" as the folder separator of a program path. That includes the `InputFile` constructor, `ReadWholeFile`, `AtomicFileWriter`, `WriteWholeFile` and `FileExists`. The rewrite is right for track paths written inside a map. It is wrong for a path the user typed, which is already the file system's own path. On that path a backslash is just a character in a name. Because there is no way to say "this path is already native", code like `MapChromosomes::Load` and the colour check cannot reach a map folder whose name contains a backslash. There is a quieter case inside this file too. `HoldsBytes` is handed the already-converted `native` string and passes it back to `ReadWholeFile`, which converts it a second time.

I don't want a second, parallel set of functions. Instead, the callers should state which kind of path they hold. I'll add a `PathForm` with two values, `Program` and `AsGiven`, and a two-argument `NativePath` that returns the path unchanged for `AsGiven` and otherwise does what it does today. The reading, writing and existence functions take a form that defaults to `Program`, so every existing caller keeps its behaviour. For `InputFile`, the one-argument constructor delegates to a new overload with `PathForm::Program`. Since `PathForm` is a scoped enum, it cannot convert to the `uint64_t` size limit, so the two overloads should not be ambiguous. Error messages still quote `fPath`, the path as the caller gave it. That doesn't change.

`HoldsBytes` will read its argument as `AsGiven`, so the native string is not converted twice. `WriteWholeFile` computes `native` with the caller's form and passes that same form on to `AtomicFileWriter`. That way the skip-if-identical check and the real write look at the same file. `FileExists` gets a form as well. `DirectoryExists` and `CreateDirectory` do not get one here. Whether command-line callers reach them with user paths still needs a look. The same goes for `LineList::SaveToFile`, which has no form yet.

Outside this file, the header declares the enum and the defaults. `LineList::LoadFromFile` forwards a form. `MapChromosomes::Load` and `CheckColour` build their paths from the typed map folder, so they ask for `AsGiven`. The compressed input source should open the typed path directly instead of converting it. I should check the rest of the command-line import path for other places where a typed path still goes through the one-argument `NativePath`.

Tests should cover these cases:
- A map folder whose name contains a backslash: its `_data/chromosomes` and `_data/colors` are found and read.
- Calling `WriteWholeFile` with `AsGiven` on a file in such a folder: it leaves an identical target untouched and replaces a different one in place, without creating a stray file elsewhere.
- The default form: it still maps a backslash-separated program path onto nested folders.
- `FileExists` with `AsGiven`: it answers for the literal name and not the converted one.